JPEG, PNG and TIFF files cannot be loaded or saved yet. Dispatch answers "Unknown or wrong format" for those format ids, as it does for GIF. All three need working codecs so common images open. The dispatch test must stop listing them as unsupported.

Today the codec table marks JPEG, PNG and TIFF as Absent, next to GIF. So a decode with those ids fails with "Decode: Unknown or wrong format", and the dispatch test FormatsWithoutACodecAnswerNotSupported pins exactly that for VXFMT_JPG, VXFMT_PNG and VXFMT_TIF. Once the table rows point at VxImageJPG, VxImagePNG and VxImageTIF, a BMP fed to those ids gets handed to a real decoder, which probably fails with its own message. The loop's expected string would then be wrong for them. So in this test I keep only the formats that truly have no codec: GIF, plus the out-of-range ids 16 and 99.

The new codecs get their own coverage in other places. The fixture table grows TIFF, JPEG and PNG cases, with a tolerance field because the peer rounds where the decoder truncates, and a lossy flag because JPEG round trips come back close, not equal. There is also a dedicated PNG test file. I still need to check what each new decoder reports when given BMP bytes. The dispatch test should keep asserting the unsupported message only for ids that lack a codec.